Several source files each keep their own private snprintf wrapper: Printf in the plot view, wave file, engine and data log, and Format in the calibration dialog. Each one has a different signature and a different buffer strategy. Some truncate silently at fixed sizes. We want one shared formatting helper that every one of these places uses, so that output is consistent and easier to maintain.

Today the plot view's anonymous namespace has a Printf that takes a double and a unit string and writes into a 64-byte char array. The other files differ. The wave file sizes a vector from the format length plus the argument. The engine measures with snprintf(nullptr, 0, ...) and then allocates. The data log uses a 96-byte buffer for a single double. The calibration dialog uses a 600-byte buffer. Fixed buffers truncate long output without any sign. Separate overloads per file also make it tempting to grow yet another copy. I'll put one variadic helper, FormatText, in base/text_format.h, measure the output length first, and call it everywhere, including the float passed by ValueText.

The helper has to accept std::string arguments by converting them to c_str, because the engine, wave file and calibration call sites pass strings. It must also handle the engine case of a format with fewer specifiers than the old overload supplied. Each file now includes the new header and loses its local helper. Tests should pin down output longer than the old 64, 96 and 600 byte limits, mixed string and double arguments, and an empty unit giving "%.4g" output with no trailing text.